The library exports its internal helpers under short, generic C names such as search_filter, search_next_word, tst_utf8_getc, make_num_set and free_vyn_index. These share the global link namespace with whatever program embeds the library, so a host that defines its own search_filter or tst_utf8_getc can collide with ours at link time, or quietly bind to the wrong function. Every externally visible symbol of the library should carry the library's own reserved prefix so that embedding it cannot clash. The tokenizer and Unicode tests call these helpers directly and must keep building and passing under the new names.

Today the tokenizer header declares search_filter, search_text_filter, search_tokenize_buffer, search_tokenize_lines and search_next_word with C linkage inside an extern "C" block, and the tree's UTF-8 reader is exported as tst_utf8_getc, with tst_utf8_putc, tst_utf8_strlen, tst_utf8_strcmp, tst_local_getc, tst_local_strlen and utf8_to_upper_case alongside it. The index code likewise exports make_vyn_index, free_vyn_index, make_num_set, num_set_free and forgiving_free. None of these names say which library they belong to. Because C has one flat symbol namespace, any embedding application or other linked library with the same names produces duplicate-symbol errors or, worse, silent interposition.

I'm prefixing every internal but non-static symbol with vyn__. The double underscore marks these as library-private and keeps them apart from the public vyn_ API, such as the vyn_index_t type, which keeps its name. Making the helpers static would be cleaner, but they are shared across translation units and the tests call them directly, so they have to stay external. A prefix is the smallest change that fixes the collision and still lets the tests reach them. Symbol versioning or visibility attributes would also work, but they are toolchain-specific, and they do not help with static linking.

This is a mechanical rename, so the risk is a missed reference rather than a change in behaviour. Within the tokenizer source, vyn__search_text_filter calls vyn__search_filter, vyn__search_tokenize_lines calls vyn__search_tokenize_buffer and vyn__search_next_word, and decode_char falls back to vyn__tst_utf8_getc. All of those internal calls need the new names. The comments that mention functions by name should follow too: the note on decode_char, the SEARCH_MAX_LINE_WORDS comment and the "same as" remarks in the header. Otherwise readers go looking for names that no longer exist. Static helpers such as decode_char, filter_text and encoded_length keep their names, because they never reach the linker. The SEARCH_MAX_LINE_WORDS macro is not a symbol either, so it can stay as it is.

In this test file, the filter, words, tailCutAtCharacterBoundary, linesTakeNineWords and decodesAsTheTreeReads cases have to call the prefixed functions. That includes the wordsOf helper, which walks tokens with vyn__search_next_word, and the round-trip through vyn__tst_utf8_getc and vyn__tst_utf8_putc that builds the expected bytes. The Unicode test file needs the same treatment for its getc, localGetc, putc, strlen, strcmp and upper-case checks. Other callers in the project probably exist as well, such as the index code and its users, and I still need to check them.

The existing tests already pin down the behaviour, so I add no new assertions. Their expectations stay exactly the same, and if they build and pass, the rename is complete where they reach. After that I want to check the library's exported symbol table, to confirm that no unprefixed name such as search_filter or make_num_set is still exported.